When a user saves a new working environment in the environment editor, the program adds the environment and then copies the template database into a new file for it. If the program is killed during that copy, for example by a crash, a forced close or a power loss, the store can keep an environment whose database file does not exist or is only half written. That environment then fails at startup. After an interruption at any point, the store should never list an environment that lacks its database file. The new environment should appear only once it is complete.

The editor screen tests cover answers to dialogs and whether changes are kept, but none of them covers the process dying in the middle of a save. The risk is the ordering. The environment row is written and made durable before, or apart from, the copy of the template QVRREP_NEW.FDB. A kill between those two steps leaves a row that names a missing file. The store-side fix probably adds the row and the copied file as one unit, with the copy going to a temporary file that is then renamed. It also probably puts the store into WAL mode with exclusive locking. This test checks the editor path from start to end.

To kill the process at exactly the right moment, I replace the template with a FIFO made by mkfifo. The saving program, environment_save_child, blocks while reading it. A nonblocking O_WRONLY open keeps failing with ENXIO until a reader exists, so a successful open tells me the child is inside the copy. Then I send SIGKILL. The loop also stops if the child exits early, in which case its stderr goes into the failure message, or if the wait passes 60000 ms, so the test cannot hang. I call ReleaseInstance before starting the child because the store is opened with exclusive locking and the child needs it alone. After the kill I close the writer and open the store again.

The checks are that every stored environment names an existing file, and that there is still exactly one environment, so the unfinished one is not visible at all. The child program, the build target for it, and the store's add-with-database logic all still need to be written. Startup should also offer to rebuild from the template any environment whose file is already missing, since older stores may contain one.